Parts of the test source are not laid out the way the project's clang-format configuration lays them out. In the symbol and texture tests, an aggregate initializer table has extra padding, a lambda body opens its brace on the same line, and a call is wrapped in a different place. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and can trip any format check. The tests should match the formatter's output exactly, with no change in behaviour.

These test files look like they were last formatted with different settings, probably a narrower column limit or older brace rules. The `cases` table in `NamesPickTheirCells` pads its first column wider than its widest entry, `{"Square", 14}`, needs. In `RoundedRectIsNineQuadsOverTheCircle`, the `coordinate` lambda opens its body on the declaring line. The `CaptureFeedback` call breaks inside the argument list instead of after the `=`. The same kind of drift shows up in sibling files: short constructor initializers are split onto several lines, a `template` header sits on its own line, and the `// namespace` comment after a `}` has two spaces before it. Those files get the same treatment under the current rules.

I am not going to hand-edit each spot. I will run the formatter and accept exactly what it produces, so the next run is a no-op. Hand-tuning toward some other "nicer" layout would just come back as drift. Nothing semantic should move. The table keeps the same nine name/offset pairs in the same order, including the empty string mapping to 14. The lambda keeps its captures and its 1e-6 tolerances. The `RoundedRect` arguments stay the same. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter a second time yields an identical file.